The agent test fixture changes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every test and never puts them back, so later tests in the same run see an altered environment. The fixtures also each carry their own copy of the same polling loop, environment-saving code and log reading, with different timeouts. Every agent test ends with the same two lines to stop the agent. I want the environment restored after each agent test, one shared way to wait for a condition, and a single place to stop an agent, so the test code stays small and consistent.

Right now AgentFixture::SetUp calls WinFixture::SetUp, then unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. Nothing records the earlier values. WinFixture keeps a list, mSavedEnv, of the variables it changes, and its TearDown probably restores that list, but the agent's three variables are not on it. So whatever the developer or CI had set leaks out of the agent tests. The installer fixture fixes the same problem with a second list, mSaved, and its own restore loop. The agent test also sets DISPLAY itself at the start, which makes the leak more likely to matter.

I'll pull the "remember this variable" step out of WinFixture::SetUp into a protected SaveEnv(name) that appends to mSavedEnv. AgentFixture then saves each of its three variables before changing it. QT_QPA_PLATFORM has to be saved before the setenv, not after, or the restore would just write "offscreen" back. InstallerFixture moves onto SaveEnv as well and drops mSaved and its TearDown restore. Its PATH line used to read mSaved[0], so it now reads getenv("PATH") after saving. That gives the same base value, because nothing has touched PATH by that point.

Polling is the second duplication. AgentFixture::WaitExit and WaitForLog each build a steady_clock deadline and sleep in 20 ms steps. The agent-process test has a hand-counted loop of 500 steps, and the X11 test one of 250. InstallerFixture::blnEventually already does this with a fixed 5 seconds. I'll move it into WinFixture, give it a limit in milliseconds, and keep a default, since the X11 caller passes none. Reusing the existing helper is better than adding yet another loop, and changing it to take a limit lets WaitExit keep honouring the limit its caller passes. LogLines moves down to WinFixture as a const method too, because the standin log path already comes from that fixture's SetUp.

WaitExit needs care. The old loop returned nullopt at once when waitpid failed. My condition stops as soon as waitpid returns anything other than 0, so a -1 stops the wait as well, and the "r != pid" check turns both -1 and a timeout into nullopt. Only a real reap removes the pid from mStarted. A limit of 0 is used on purpose to ask "has it exited yet". blnEventually checks the condition before it looks at the clock, so that call still does exactly one check when the child has exited or the deadline has passed. At most it may sleep one 20 ms step if the clock has not moved. WaitForLog keeps its contract of returning the last lines it read, even if there are too few.

BinPath reads /proc/self/exe by hand. The platform layer's Locations.h has strProgramFolder and strJoin. I still need to check that strProgramFolder resolves to the same directory as the test binary here, and does not point somewhere the installer lays out. If it does, both NVAgent and notavex.dll are found through the same path the product uses. StopAgent bundles the PostMessage of WM_NV_QUIT to the kAgentClass window with a five-second WaitExit that expects 0. This needs AgentWindow.h included in the fixture.

The headers need updating: SaveEnv, LogLines and blnEventually (with its default) in WinFixture, and StopAgent in AgentFixture. BinPath, the old LogLines and the installer's blnEventually come out. The two agent tests switch to blnEventually and StopAgent. For checking, the existing tests should pass unchanged in what they assert. A worthwhile extra test sets QT_QPA_PLATFORM and DISPLAY to known values, runs an AgentFixture test, and confirms they match afterwards. Another worthwhile test checks that WaitExit with limit 0 returns nullopt for a running child and does not block.